The test suite writes scratch files straight into the build directory under fixed names, such as wave_test_cut.wav, wave_test_lie.wav, sdl_sound_disk.raw, gfx_test_w5.bmp and keyfile_test.dat. Some tests clean up afterwards and many do not, so stale files pile up. Two runs or two test processes can also trample each other's files. Every test file also carries its own copy of the same read-whole-file and write-whole-file helpers. I want each test that needs scratch files to get its own folder that is cleared when the test ends, with shared file helpers used everywhere.

Today the WAV reader tests build a path from POMRIN_BINARY_DIR and write damaged copies of the sox fixtures there. WriteTemp turns a name tag such as "cut", "lie", "form" or "pad" into "wave_test_<tag>.wav". Each truncation and each lying size in the loops rewrites the same file, and nothing deletes it afterwards. ReadAll and WriteTemp are local to the file. The option and SDL sound tests each define near-identical ifstream or ofstream helpers, and the BMP and key-file tests write with inline ofstream calls. The option test even has its own TempDir struct, which takes a name and removes the folder on destruction. The helpers and the naming drift apart across files, and the build tree keeps leftovers from every run.

I'll move that into a shared support/files.h with a TempDir, ReadBytes and WriteBytes, and convert every file in the same pass. In the other files, WriteBytes is called both with a std::string and with a std::filesystem::path built as dir.path / "bmp" / "その他.bmp", so it probably takes a path. TempDir no longer takes a name at all. The folder has to be unique per test, probably derived from the running test or made unique some other way, so callers just write `TempDir dir;`. That means the option tests drop their "option_test_defaults" and "option_test_load" arguments. The BMP list test also chdirs into dir.path, so the cwd points into a folder that the destructor removes. That is probably fine, because the test after it chdirs to POMRIN_DATA_DIR first, but it is worth a look.

In the WAV tests, each TEST that writes files now opens with a TempDir, and WriteTemp takes the dir instead of a name tag. I could keep the tag and just prefix the dir, but the tag was only there to separate files. A static counter naming them "case0.wav", "case1.wav" and so on gives every case inside a loop its own file. A failing case then leaves a distinct file to inspect while the test is still running, rather than one repeatedly overwritten file. The counter is static across the whole process, which is harmless because the folders differ anyway. I pass the name through File as a C string because File takes const char*.

Among the edge cases, the truncation loop includes n = 0, so WriteBytes must happily write an empty vector. The option test already relies on that with WriteBytes(szFile, {}). The key-file lambda now slices a vector for its prefix write instead of writing n raw bytes. The SDL disk test used std::remove before the run to clear old output. With a fresh folder that is unnecessary, but the disk driver must still be able to create the file there. The BMP odd-width test's trailing std::remove goes away, since the folder teardown covers it.

Once the helpers are shared, the includes <cstdio>, <fstream> and <iterator> are no longer needed in these test files and should go. The Fixture helper still reads from POMRIN_TEST_DIR and does not change. The support header has to be reachable from the test target's include path, and POMRIN_BINARY_DIR may still be what TempDir builds under.

The assertions themselves should stay exactly as they are. The 2250-byte fixture size, every truncation refused, every lying size and the "XAVE" form refused, and the padded odd chunk still yielding the five bytes 10, 20, 30, 40, 50. What I want to see is that running the suite leaves no stray wave_test_* or similar files in the build directory.